Laying out long right-to-left text is slow. Every line is scanned twice, once to look for right-to-left characters and again to build the bidi paragraph. Plain Hebrew or Arabic paragraphs still go through the full bidi algorithm. Each word of a right-to-left row is placed left to right and then moved again when the row ends. Rows should look exactly as they do now, but be laid out with much less work.

Today `StartLine` first calls the free function `HasRightToLeft`, which walks the UTF-8 line, skipping ASCII eight bytes at a time. It then walks the line again to build `FText` and `FIndexOf`, taking a `substr` for each tag and growing the string one character at a time. Every right-to-left paragraph then goes through ubidi, even when it holds nothing but right-to-left letters and neutrals. In that case the visual order of a row is simply the reverse of its items. So I fold the detection into the single paragraph pass. It will note whether a right-to-left character occurs, the first strong direction, and whether every character is right to left or neutral. When every character is, I set `FReversed`, skip ubidi and reverse the row. That makes `HasRightToLeft` unnecessary, and I drop it from the header; any other callers still need a look.

I also expose `RightToLeft()`, so the layout pass can mirror words into the page width as it places them. A row that fits then needs no moves at its end. `Add` gains a `Word` flag so the row's end can tell word labels apart and mark them in reading order; cut words pass it too. Rows that overflow or wrap still need correcting at the end. Tests should pin down a few things:
- Pure right-to-left rows come out reversed.
- Mixed rows with digits or Latin text match ICU.
- ASCII-only lines in auto mode are not reordered unless `NeutralRightToLeft` is set.
- Tags that place items count as one object character.
- Final label positions are unchanged.